The Jacobi eigen-solver for the longitudinal modes runs all 100 sweeps on degenerate matrices, such as those with equal T1s. It does this because its off-diagonal sum never drops below an absolute threshold. It should stop once the off-diagonal part is negligible against the diagonal, so these cases do not waste time.

Today symmetricEigen sums the squares of the off-diagonal entries above the diagonal at the start of each sweep. It returns only when that sum is below 1e-300, which is an absolute floor. On a degenerate matrix, like the one built from equal T1s, the rotations keep moving rounding errors around. The off-diagonal sum stays at rounding size relative to the entries and never reaches that floor, so the loop uses up all 100 sweeps without improving anything.

I will also accumulate the squared diagonal during the same pass and stop once off is at most 1e-34 times that. This is a relative test, roughly (1e-17)², which is rounding level for doubles. It is better than raising the absolute floor because it does not depend on the matrix scale. I keep the 1e-300 test so that an all-zero or tiny matrix with zero diagonal still returns. A test should check that the equal-T1 degenerate case converges in a few sweeps and that the eigenpairs are still accurate to rounding.